The tax engine only takes and gives property values as UTF-8 strings. Callers that already hold text as characters, or as UTF-16 from a QString, must convert to UTF-8 first. The engine then converts it straight back. That round trip costs time on every assignment, and it makes callers reproduce Qt's handling of unpaired surrogates themselves. I want values to be settable directly from character text and from UTF-16, and readable back as character text. The stored result must be exactly what the UTF-8 path would have stored, so existing behaviour does not shift.

Today `Engine::set` finds the property's registered name without regard to case. To do that it widens the property name with `fromUtf8`, then calls `interpreter_->SetValue` with `fromUtf8(value)`. `get` goes through `GetValue` and `toUtf8`. Every value passes through UTF-8, even when the caller started from characters or UTF-16. I am adding overloads of `set` that take a `TextView` and a `std::u16string_view`, plus a `getText` that returns the stored `Text`.

The contract I care about is equivalence with the UTF-8 path. For UTF-16, that means matching what `QString::toStdString()` produces followed by `fromUtf8`. A well-formed surrogate pair becomes one character. Any surrogate without its partner becomes "?", and that includes a high surrogate directly followed by another high surrogate. That rule belongs in a helper, `assignFromUtf16`, next to `fromUtf8`, so it is written once.

For speed, I want to write straight into the store entry when the store is clean, meaning each name is held once without blanks. In that case the entry found by whole-name lookup is the same one `SetValue` and `GetValue` would reach. When the store is not clean, I fall back to `SetValue` with the registered name, as now. The property lookup itself can widen short ASCII names on the stack instead of allocating a `Text`.

The test should cover both store states. A second `AddVariable(U"TAX_CODE")` is enough to make the names unclean. For each state I run a set of rows through it: plain ASCII, an empty value, a pound sign, a character outside the 16-bit range, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and two high surrogates before a low one. Each row sets the value as UTF-16 under one casing of the name. It then reads the value back as UTF-8 and as text under other casings. Next it sets a property to a stale value and overwrites it with a `TextView`, to confirm the assignment replaces the old value rather than appending. Finally, unknown properties must make both new `set` overloads return false and `getText` return nullopt.